Every text record the placement code builds allocates fresh strings for its short fixed fields: the kind code ("NI", "NN", "NS", "NO") and the placement code ("1" or "3") for number texts. Large documents hold many such records, so these small allocations add up. The fixed values should come from shared static strings, with identical record contents and no per-record allocation.

Right now appendText sets t->Kind with QString::fromLatin1(kind) and the number-text placement with QString::fromLatin1(list ? "1" : "3"). Both allocate a new string for every record, even though the values come from a tiny fixed set. The function already works out a category index (1 for NI, 2 for NN, 3 for NS, 4 for anything else) to pick FontNo. I'll move that computation earlier and use it to index a static array of QStringLiteral values. The catch is category 4: it covers "NO" and also any other kind string. So only an exact "NO" gets the static literal, and any other kind still falls back to fromLatin1. Placement becomes a choice between two QStringLiterals. The non-number path still copies c.w.Placement, which is already implicitly shared.

State already uses QStringLiteral here. The related struct defaults and the line builders are being moved to literals the same way. A test should confirm that the resulting Kind, Placement and FontNo values are unchanged for NI (both list and non-list), NN, NS and NO, and for some other kind string that falls into category 4.